When I apply a vertex-drag edit to a GeoEdit surface, the sweep and merge can take a long time on a TIN with millions of triangles. During that time the application looks frozen and shows no sign that it is working. The wait cursor should show for the whole operation, including drawing the result, and then go away.

Right now `GeoEditSurfaceItemController::applyEdit` runs `applyPendingEdit(pendingPath())` inside `guarded` when the controller is edited and the path has at least two points. It then calls `repaintMainView()`, which probably only schedules a repaint. The expensive merge therefore runs with the normal cursor. The redraw also happens later, after any cursor I might have raised is already gone. I'll hold a scoped `guimisc::restorer::WaitCursor` inside the edited branch. After the apply, I'll call `repaint()` directly on `mainView()`, checking it for null, so the view is painted while the cursor is still up. I'm not wrapping the whole `guarded` lambda, because an apply that does nothing shouldn't flash the cursor.

The surface's `EditCommand` redo and undo need the same cursor, because the first redo performs the apply and undo swaps triangles back. The group controller's path finish, the Return key handler and the attach command need it too. A test should connect to `tinChanged` on the edited item. It should check that every change during Apply, undo and redo happens under `Qt::WaitCursor`, and that no override cursor is left up afterwards.